The split now asks only whether a sheet has content beyond A1 before saving it. It no longer asks for the full used range, so the save itself has to learn the sheet's facts. The rewrite-while-scanning test still reads every later sheet's range ahead of its save and saves in another order. That no longer matches how a split drives one host. The test should follow the split's order instead, and still require that every output is byte-identical to the same sheet rewritten on its own.

Today `facts` guesses through `scanWhileRewriting`. When earlier sheets make it worthwhile and there is room, the pass that reads a sheet's facts also rewrites it, and a later save takes that part. The test exercises exactly that. It checks Alpha's range, saves Alpha, reads the used ranges of the remaining sheets, then saves them in reverse. The header comment also promises independence from read and save order. That is the path the split is leaving. `processSheet` will call `hasContentBeyondA1`, which a host may answer without reading the whole sheet, and it will only read the range lazily for naming. So the save becomes the call that learns the facts.

The engine side is changing to match. `facts` takes an optional slot for the rewritten part, and `scanForSave` handles the save's scan. Until some sheet is known to refer out, it stops the scan at the first reference out and starts a rewriting pass over. After that, one pass does both. I could keep the old test beside the new one, but the old read-ahead path is probably gone. The honest test is the sequence a split actually produces on one host: for each sheet, check `hasContentBeyondA1`, then `saveSheetAs`, then `usedRange`, which must still match the ranges from separately opened books.

The cases this sequence must reach are Alpha and Delta. Alpha's scan stops early and the rewriting pass restarts. Delta is rewritten in the same pass even though it turns out to refer to no other sheet, so it must come out as an unchanged copy. The existing byte comparison against the sheets rewritten on their own stays the real check. I will rewrite the header comment to describe the new flow, and drop the claim about arbitrary order.